The crash and kill tests decide that a save completed cleanly only if the store's journal is missing or cut to zero bytes. A save may also close out its journal by zeroing the size field in the header in place and leaving the rest of the file alone. The tests should accept that as a finished journal and still catch one that holds an unfinished save. The crash test should also cover a save that starts beside a leftover, longer journal from an earlier save, since that case is not checked today.

Today `TheStoreHoldsTheOldOrTheNewImage` asserts after every child run that the journal either does not exist or has `file_size` 0. The killed-writer test counts a kill as mid-save whenever the journal exists with a nonzero size. Both checks tie "spent" to the file's length. Once a save marks its journal done by writing a header of "QZSJ" followed by four zero size bytes, the file keeps its length and both checks misfire. The same size test appears in the kept-journal and full-disk tests, so I want one shared helper in the test support header, `JournalSpent`, rather than five copies of the rule. It treats a missing file or one that reads 0 bytes as spent. Otherwise it needs a full 8-byte header with the magic and a zero size field. A file holding 1 to 7 bytes, or any other header, counts as not spent, which is what a torn write should look like.

For the crash test, I make `reset` take a flag. On runs with an odd `keep` value, it writes a 300-byte stale journal next to the store. That journal's header is already spent and the rest is filler. This checks that a save writing over a longer old journal still leaves the store holding the old or the new image, and still leaves a journal that reads as spent afterwards, whether or not the save itself shrinks the file.

The other tests switch to the helper. The full-disk test asserts that the journal is not spent while the repair is pending. Whether the production save actually zeroes the size in place or truncates is for its code to decide, so the helper accepts both.